The column constants for the book tables all sit in one flat `col` namespace. Nothing there shows which table a column like `kTreeId` or `kSmil` belongs to, so some names carry prefixes such as `kPhraseTreeId`. A wrong-table lookup compiles cleanly. Columns should be grouped by table so every lookup names its table.

Right now every table lookup passes a column from the single `col` namespace. `headings.text(row, col::kSmil)`, `phrases.text(row, col::kDokFragment)`, `groups.text(row, col::kGruppe)` and `phrases.text(row, col::kPhraseTreeId)` all draw from the same pool. Because both headings and phrases have a tree-id column, one of them had to be renamed with a `kPhrase` prefix. When I read `headings.integer(row, col::kTreeId)` I can't tell by sight whether the column really belongs to headings. I'm splitting the constants into nested namespaces per table: `col::heading`, `col::phrase`, `col::group`. Then `kTreeId` can live in both heading and phrase without a prefix. I prefer this to adding more prefixes, which would only make the flat list longer.

Every user has to move over: the session code, the benchmark, the text-highlight tests, the fragment fixture, and the two session tests in this file, which use `kZeit` and `kSkip`. Other tables, such as pages, probably need a look too. This is a pure rename, so the existing tests should pass without changes to what they expect. Compiling is the main check that nothing still refers to the old flat names.